The settings-change output is not checked against values that contain XML-special characters or printf-style markers. A value with quotes, angle brackets, ampersands or "%n" has to come back as well-formed, correctly escaped XML. Otherwise the device receives a broken or altered document.

Today the changes tests only use plain ASCII values, so nothing pins down how getChanges renders a CURRENT attribute holding `"`, `<`, `&` or a `%n` sequence. A companion builder test parses a special_characters.xml fixture with entities, non-Latin ids and percent markers, and checks that they pass through unchanged. I want the same fixture to cover the writing side. I set Owner's current value to a string mixing a quote, a less-than sign, an ampersand and `%n`. Then I compare getChanges against a golden document built with documentOf rather than a separate golden file. That keeps the exact escaping visible inline.

The expectation is that `"`, `<` and `&` become `&quot;`, `&lt;` and `&amp;`, while `%n` stays literal and is never treated as a format spec. Motto and FaxHeader still appear with empty CURRENT attributes. FaxHeader started empty and keeps its device text only as its initial value, so its empty current still counts as a change. The test is also declared in the private slots list.